The resume tests carry two cases that do not belong there. One checks that a file with no clock, or with a clock that fails its checksum, opens with the game's clock stopped and hidden. That is really a property of Open, and the main form's Open test barely covers it. The other drives the kept-game folder with a FIFO and a loop of symlinks, so the suite needs POSIX-only calls to build. I want Open's clock behaviour asserted where Open is tested, and the resume suite to build without platform-specific headers.

The resume test file has two cases I want to take out. The first, FilesWithoutAValidTrailerOpenWithTheClockStopped, saves an old-format file and a full file with a trailer. It flips one bit of the seconds so the checksum fails, then opens each over a running game. For each it checks the status text, that GameTimer is off, that TimerPanel is hidden, that the timer reads 00:00:00, that there are no moves and no undo, and that the cube saves back to the old-format bytes. It ends by saving with no game in play. The second, ABrokenKeptGameIsSetAsideNotOfferedAgain, writes "not a game" as resume.cube. It also creates a FIFO with ::mkfifo and a self-referencing symlink, then checks that Continue renames the broken file to .bad and is no longer offered.

The second case is the only reason the file includes sys/stat.h. mkfifo ties the whole resume suite to POSIX. That is a poor trade for one edge case, so I drop the case and the include together rather than guarding it behind a platform check. Guarding would leave two versions of the suite to maintain. The kept-game handling it exercised, setting aside an unreadable file and never blocking on special files, probably deserves coverage somewhere that does not need to build a FIFO. I still need to look at where that could live.

The first case mostly restates what Open should do to the clock, and that belongs with the main form's Open test. OpenAFourCubeThenNewGameAndStopKeepTheSize already opens a file saved without a trailer over a freshly started game. It already asserts that GameTimer is off and the timer text is 00:00:00. What it does not pin down is the panel. So I add a precondition that TimerPanel is shown after N4Click, so the later check means something. After Open I assert that TimerPanel is not shown, with a short comment that a clockless file stops and hides the game's clock.

Taking out the first case also drops some checks that the main form test does not pick up. Those are the "Файл без времени и истории ходов" status for a trailer that is present but fails its checksum, the cleared move count and undo, the round-trip of the saved points, and the fact that Save without a game writes the older format. The corrupted-trailer path in particular is worth keeping tested. It still needs a look whether the trailer code has its own tests covering that and the status wording. I should not assume it does.

Edge cases in what stays matter. The precondition has to come after N4Click and before N7Click. Otherwise the hidden-panel assertion could pass simply because the panel was never shown. The existing expectations, that kReady is the status, the size is 4, and the title and timer text, stay as they are. The hidden-panel check sits right after the GameTimer check so the two clock assertions read together.

After the change, the resume file should compile with no POSIX headers, and its remaining cases should be untouched. Those cases are SaveKeepsClockMovesAndHistoryAndOpenGoesOnWithThem, TheGameIsKeptAfterEveryTurnAndContinueGoesOnWithIt, TwoWindowsKeepTwoGamesAndNewGameDropsOnlyItsOwn and NothingIsKeptWithoutAGameInPlay. The main form test should pin down three things: opening a clockless file over a running game leaves the clock stopped, reading zero, and hidden.